When a downloaded design is valid JSON but unusable, the progress screen should treat it like any other failed download: show the overlay, then the failure toast. Two such cases need coverage. One is an empty object that matches no template. The other is an absurd design with huge or negative dimensions, an enormous layer name and a font name with path segments. Neither should hang, crash, or write outside the fonts folder.

The parameterised DownloadFailureTest suite already runs each DownloadFailure case through the same overlay-then-toast expectation. It covers a 404, a 500, and a JSON array ("[1, 2]") that is not a design at all. What it does not cover is a well-formed JSON object that still cannot become a design. An empty object "{}" probably reaches template matching and has to be rejected there. A FRAME with a TEXT child is structurally plausible but carries values no template would produce. For that second case I'm adding a helper next to designWithFonts that builds a frame 1e9 wide with height -720, holding a text node with a 100'000-character name, width 1e9, height -50, and a fontName whose family and style contain "../" segments.

Adding these as two more rows to the existing INSTANTIATE_TEST_SUITE_P is better than writing separate TEST_F cases. They should then behave exactly like the other failures, and the shared body already checks that. The production code probably needs checks on dimensions, name length and font file names so these inputs end up as a refused download rather than an attempted render or font fetch. That still needs a look. The test should pin down that both payloads end with the toast, and that no font path is built outside the fonts folder.